The conversion job's end state rests on five loose flags (stop, abortSeen, workLeft, failed, readErrors) that each site sets by hand. Some combinations make no sense, it is easy to report a failure and forget to stop, and the final outcome comes from a hand-ordered chain of checks. The job file also pulls in raw Win32 constants for opening files, testing for the copy-protected-sector error and overlapped I/O. I want the job's progress and result held in a form that cannot contradict itself, reporting exactly as it does today, and the job free of Win32 headers.

Today the job keeps five booleans. `stop` ends the loops in `Run` and `RunCycle`. `abortSeen` records the user's abort. `workLeft` records that an output was left unfinished or never started. `failed` and `readErrors` feed `Outcome()`, which checks in a fixed order: failed, then abortSeen together with workLeft, then skipped outputs, then read errors, then Completed. The sites that set these are uneven. `ShowFailure` sets `failed` but not `stop`, so callers such as the output-creation failure must add `stop = true` themselves. A stuck input sets `stop` and `inputStuck`, and becomes a failure only later in `FinishOutput`. An abort taken after the overwrite question sets three flags at once. Nothing stops a site from setting `failed` without `stop`, and two flags are needed just to say "aborted with work undone".

I'll split this into two things. One is a forward-only job state: Running, Stopping (a failure), AbortRequested (the user's abort), and Aborted (an abort with work left undone). The other is a running "worst seen" `ConversionOutcome`. A few small helpers cover the transitions. Taking an abort moves to AbortRequested unless the state is already Aborted. Leaving work moves AbortRequested to Aborted. Failing records Failed and moves Running to Stopping. Stopping then just means the state is not Running. I prefer this to keeping the booleans with a stricter discipline, because the enum makes impossible pairs unrepresentable. A max over outcomes also replaces the ordered chain, as long as `ConversionOutcome` is declared from mildest to worst. That ordering (Completed, CompletedWithReadErrors, OutputSkipped, Failed) still needs a look in its declaration, since `std::max` depends on it. Aborted is never fed to the max. `Outcome()` returns Failed first, then Aborted if the state says so, then the worst outcome seen. That matches the old priority.

The edge cases need care. An abort during the last chunk of the last output finishes that output, `index` reaches the count, and nothing calls LeaveWork, so the result is not Aborted. That matches the old requirement that both abortSeen and workLeft be set. The ordering of abort and work left only matters in the direction the code takes: abort first, then work left. A failure after an abort request can leave the state in AbortRequested, but the Failed recorded by the max still wins in `Outcome()`. The status text "aborted" at the end of `Run` keys on the Aborted state, exactly as `abortSeen && workLeft` did.

Some call sites lose their explicit `stop = true` because `ShowFailure` now stops the job. I need to confirm that `ShowOutputIsInput` goes through `ShowFailure`; it probably does. I also need to check that no other caller of `ShowFailure` relied on the job continuing. An input that vanished after the check records Failed without stopping, as before. Skipped outputs record OutputSkipped next to the counter. Read errors record CompletedWithReadErrors.

For the Win32 part, the job uses portable names: `OpenFlag::kOverlapped`, `StreamError::kCopyProtectedSector`, and a read/write, shared-read/write, open-always mode word for the (name, mode, flags) constructor of `WinAPIFileStream`. The open-mode constants move into their own header. The implementation file asserts that the flag and error values equal their Win32 counterparts. I must verify the new mode word maps to the same access, sharing and disposition as the old explicit call. The stream-names header splits into name-prefix, open-by-name and path-attribute headers, so every includer needs updating.

Tests should pin down each outcome:
- Failed beats abort.
- An abort mid-output or before the last output gives Aborted.
- An abort in the final chunk gives Completed or the worst outcome met.
- A skip together with read errors gives OutputSkipped.
- A creation failure and output-is-input both stop further outputs.